Today `kestrimo-host detect` puts only the single strongest overlay it finds into the mask picture. Other steady overlays, such as a programme tag or a clock's frame, get left out. The help text also describes the search too loosely. It says nothing about bars. It says nothing of the new "cannot tell" case either: still shapes that nothing ever passed in front of. Users want a way to mask every overlay found, and help and exit-code text that say what detect really does.

The option table in this file drives both parsing and the help listing through `OptionListText(DetectOptionTable())`. Each entry carries its names, a Flag or Value kind, a usage form, a description and a setter lambda on `DetectOptions`. `DetectOptions` now gets a `bool allOverlays` that defaults to false. So the smallest fitting step is one more Flag entry, `--all-overlays`, whose lambda sets that field and returns an empty string as a flag with no error. I place it after `--model`, near the other outputs. The description wraps with an embedded newline, and I'm assuming the list formatter indents continuation lines. I should check that it does. The mask writer still has to honour `allOverlays` somewhere else, probably in the code that picks which finder results go into the mask. That needs a look.

The usage text matters too. The statistics now tell a logo from still scenery: a logo counts when the picture around it changes, not just when the picture moves. The picture is also found inside bars, so I reword the first paragraph to say so, and to say that every overlay found is listed on stderr. Exit code 4 gains a third reason, matching the new StillCamera message about shapes nothing passed in front of. A test should check that `--all-overlays` parses and sets the field, that it is false by default, and that the help shows the new line.